Building special colours holds every record twice: once in the read-only lines view, as the rows arrive, and again in the list the record loop returns, which then replaces the view's rows. With large tables this costs a lot of memory. The records should be held once, as compactly as possible, and the view, its save path and its editing should behave as before.

Today the read-only lines view keeps its lines in a plain QStringList named m_lines. append() pushes each loop row onto it, and keptLines() hands that list out. BuildSpecialColors also collects the NumberedLines from makeRecords and afterwards calls setLines with them. So every record sits in memory once as a full QString in the view and again in the returned records. I mean to make the view itself hold the rows in a compact LineStore from the table code, which becomes the only copy, and to have the loop skip keeping its own. Sharing the returned list with the view would still keep full QStrings, which is the cost I want to cut.

The switch from the list to the store reaches several places. Every place that reads a line only for its length should ask the store for the length, so the line does not have to be built. That means clamping the selection in setLines, selectAll, the arrow steps, end of line and end of text, triple-click and the hit test. keptLines() now returns the store, so KeptLines::shownBy has to accept it. The editable view needs a way to give its lines as a store, and save needs an overload that takes one. An empty view still clamps every place to the origin.

Tests should pin down that lines round-trip exactly through the store, including empty lines, and that caret clamping and selectAll land on the same columns as before. They should also check that a build with the records not kept still shows and saves every record.